Saving a job into a shared, world-writable sticky folder such as the system temp folder currently follows a symbolic link that another user left there under the job's name. Answering "overwrite" then writes over the link's target. Such a link should be refused with a clear message, and the target should stay untouched.

In this file, `isOwnRegularFile` uses `lstat` to check whether a path is a regular file owned by the effective user. Nothing yet tells apart a harmless link from one another user has planted in a shared folder. I do not want to refuse every link, because users may save through their own links or through links in their own folders. So I follow the kernel's protected-symlinks rule. A link is refused when its folder is both sticky and writable by others, and the link belongs neither to us nor to the folder's owner. I get the folder from `QFileInfo(path).absolutePath()`, which needs the `QFileInfo` include, and `stat` it. If that fails, I cannot judge the folder, so the link is not trusted. A path that is empty, missing or not a link returns false.

The save path probably still needs to call this check before opening the file. It also needs to report the refusal with wording like "symbolische Verknüpfung eines anderen Benutzers". A test should create a 01777 folder and `lchown` a link inside it to another uid, which needs root. It should then answer Yes to the overwrite question and verify that the target keeps its contents, the link remains, and one error box appears.